Focus checking for a frame walks its window's ancestors with its own inline tree-query code. Other code has its own copy of the same parent lookup. The logic should live in one shared place, so that focus detection behaves exactly as it does today.

Today has_focus climbs from the frame's window with XQueryTree. At each step it frees the children list and compares the parent with the focus window, returning `inside` on a match. It stops after reaching the root, and returns false if a query fails. The same query-and-free sequence exists as parent_of among the window-management helpers. The Latin-1 conversion there is also being moved into the shared helpers alongside _quarn_next_codepoint, so this is the moment to share the parent lookup too. I make it _quarn_parent_of in the helpers, which returns None when the server does not know the window. That means including the helpers header here.

The loop then starts at the window's parent and advances until it has checked the root. The edge cases must keep their meaning. A failed query yields None, which ends the loop and returns false, as before. The root itself is still compared with the focus before the walk stops. The PointerRoot case is untouched. A test should pin down three things. A frame whose ancestor (say a manager's frame) holds the focus reports `inside`. A frame with unrelated focus reports false. A window the server no longer knows reports false.